The output window's title shows only the energy and lambda. It should also show the egg's length and breadth in pixels. While the model is still the one the automatic fit (key a) produced, each of these values should carry its standard error as "+/- e". Once the user changes the model by hand, the errors should disappear. When a fit left by key a is accepted, its standard errors should be saved into the record. Without them, users cannot tell how far to trust a measurement.

The title test presses l, then a, and records the title after each step. It checks the energy text and that no warning appears, but it says nothing about length, breadth or errors. I want it to check that all three titles contain " px, breadth ". Only the title after key a should contain "+/- ": at the start the model is probably not a remembered automatic fit, and key l changes it. The test should also require that the accepted result has a positive `uncertainty.length_se_px` and `lambda_se`. That shows the errors of the fit key a left reach the record.

The photograph has to change along with this. Its object is drawn from the 400 x 300 size. On that near-round shape, key a fits the model with its axis across the object. The new checks (the details columns list a `warn_length_below_breadth` kind) would flag this in the title, and the test expects no "Warning". I will swap the size to 300 x 400 so the object is clearly longer than broad. The "object inside" case in the warnings test uses the same photo and expects no warning, so it needs the same swap. The border-cut case stays as it is.

There are other ways to handle this, such as loosening the "Warning" assertion or choosing a different key. Both would hide the very behaviour the title is meant to report. A well-shaped object keeps the no-warning assertions meaningful. I still need to check that the console-warning expectations for the inside case hold with the new shape.